Writing a report to PDF is slow. The PDF writer hands its output to the file a few dozen bytes at a time, and each of those tiny writes becomes its own system call, which can cost more than drawing the page. Exporting should be noticeably faster. It must still fail visibly when the file does not accept everything it is given, such as when the disk is full, so a short or cut-off PDF is never reported as a success.

Right now writePdf builds a QPdfWriter straight on the QFileDevice that writeWholePdf passes in, then returns whatever paintReport returns. The writer emits small fragments, and each one lands on the file device as a separate write. That per-call cost is the slowdown. Whether the file device adds any buffering of its own probably depends on how writeWholePdf opens it, and that still needs a look. Either way, I want the batching under my control and in one place.

My plan is a small QIODevice, opened WriteOnly and Unbuffered, that sits between the writer and the file. It appends each fragment to a QByteArray and hands the whole batch to the file once it reaches 256 KiB. I would rather wrap the device this way than alter how writeWholePdf opens the file, because writeWholePdf is shared and its pdfIsWhole check reads the file back afterwards. The important case is a short write. If the file takes fewer bytes than it is given, I set a sticky failure flag and every later writeData returns -1, so the writer sees the refusal instead of silently dropping bytes. readData just returns -1.

The caller also has to change. The writer must be declared after the wrapper so it is destroyed before it, and the wrapper is declared inside the lambda. When paintReport finishes, I flush the remainder with passOn. The lambda then returns true only if both painting and every hand-off succeeded. Tests should check two things. First, a report larger than one batch produces a byte-identical, whole PDF. Second, a device that accepts fewer bytes than offered, whether in mid-stream or on the final flush, makes writePdf report failure.